Right after a password directory is opened, the first save is clearly slower than every save after it. The save cache only holds something once a save has happened. So that first save builds every node's text from nothing and compresses the whole document, even when the user changed a single password. On large directories this is a noticeable pause on the first save. I would like the first save after a load to cost about the same as a later save. The cache should still wait for any unfinished work before anything reads or clears it.

Today `TSaveCache::CompressedDocument` does everything in one pass. It checks that `FNodes` still points into the last text, then writes the document through `TBuilder`, reusing the lines of nodes that have not changed. It feeds chunks to a `TCompressRun` so they deflate on other cores while writing continues. At the end it settles the builder and records `FReused` and `FTextLength`. Right after a load, `FNodes` and `FCompress` are empty, so no lines are reused and every chunk is deflated. That is exactly why the first save is slow.

The fix is to fill the cache at load time with what a save would have left there. I am splitting the text-building part out into `BuildText`. It takes an optional `IProgress` and an optional `TCompressRun`, and feeding happens only when a run is given. `CompressedDocument` then becomes a thin wrapper that calls `Run.Finish(BuildText(..., &Run))`. A new `Seed` calls `BuildText` with neither a progress nor a run, records `FTextLength`, and hands the finished text to `std::async`, which calls `FCompress.Compress`.

I considered simply calling `CompressedDocument` after the load and discarding the result. That would hold up opening the file for the whole deflate. I also considered moving the whole seed onto a thread, but building the text reads the model, which the window may start editing at once. Building synchronously and deflating in the background keeps the background work on data it owns: the moved text and `FCompress`.

That ownership split determines what else has to change. Anything that touches `FCompress` has to wait for the seed first, so I am adding a `Settle()` that waits on `FSeeding` when it is valid. `Settle` is called at the start of `CompressedDocument` and `Clear`. In the header, it is called from `Empty`, the new `LastText`, and `LastDeflatedChunks`. `Settle` is const, because `Empty` and the accessors are const and `future::wait` is const. `FSeeding` goes last among the members so that it is destroyed first. The blocking destructor of an async future then finishes the deflate before `FCompress` and `FNodes` are torn down. `Seed` starts with `Clear()`, which also settles any earlier seed. The window's load path still has to call `Seed`; I need to look at where files are opened.

Errors need care in two places. If `BuildText` throws during a seed (for example, a document too large or out of memory), I clear and swallow the error. The first real save then rebuilds everything and reports the problem itself. If the compression inside the async task fails, I clear `FCompress` only. The next `CompressedDocument` then finds `LastText().size()` different from `FTextLength` and drops `FNodes`, so stale lines are never used. After a seed, `FReused` takes whatever the builder reports. That is probably zero, since `FNodes` starts empty.

Tests should pin down several things. A save after a seed must produce the same bytes as a save from an empty cache. A seed followed by a single record edit and a save should report almost every node reused, and only a few chunks deflated. `Empty`, `Clear` and destruction during a running seed must neither race nor crash. A seed that fails must leave the cache empty. The benchmark measures the first save after a seeded load, waiting for the seed's deflate outside the timing, and reports the seed time and the nodes reused per save.